The test fixture for svn can give a test only a small repository, and its working copies always sit in the system's temporary folder. I want a check-out test that stops svn partway through and then retries into the same folder. For that, the repository has to hold thousands of files, so that a stop really lands mid-run. The fixture needs a quick way to fill a repository with many small files. Where the system has a memory file system, a test should also be able to ask for its folder to live there. svn's bookkeeping for that many files is far slower on a disk that other work keeps busy.

Today the fixture's constructor takes no arguments. m_Dir is a temporary folder made from Qt's default template, and the only ways to put content in the repository go through working copies and commits. Committing thousands of files one by one, or even through a working copy, would be slow. A single svn import of a prepared tree is the cheap way to a big tree. The tree goes into a QTemporaryDir below Root(), so it is removed again when the call ends. The files go a hundred to a folder so that no single directory grows huge. Each file gets its index as content, so every write is non-empty and a failed open or a failed write throws. The method answers the URL the files went to, which lets the check-out test feed it straight into the dialog.

For the folder's location I add an explicit Place argument that defaults to Temporary, so existing callers keep today's behaviour. Only the check-out suite asks for Memory. I use /dev/shm only when it is writable and fall back to QDir::tempPath() otherwise, so machines without it still work. The folder template has to be built before m_Dir is constructed, which means a free helper in the anonymous namespace used in the member initialiser. The name comes from the application name, with a fixed fallback when that is empty.

A failed import throws with svn's output, as CheckOutAgain already does. The new check-out test pins the behaviour down. It imports 3000 files and closes the output window after a tenth have been reported. It then expects exactly the cleaned-up message, a clean svn status after the retry, and the last file present in its part folder.